Several test sources have lines well past the column limit the rest of the project keeps to: long one-line helpers, long `snprintf` format strings, `w->expect(...)` calls with nested API calls, and wide array initialisers. They are hard to read side by side and in reviews, and the formatter check flags them. I want these test files brought within the limit, laid out the way the formatter lays them out, with no change at all to what any test does, checks or prints.

The concurrency test file today has lines that run far past the limit. Examples are the one-line `bucket_crc`, `Worker::id` and `Worker::bucket`, the `snprintf` in `Worker::expect`, the long format string in `definition`, the two-line `kOpNames` initialiser, and many `w->expect(...)` calls in `run_op` that nest an API call and a ternary expected value on one line. The same holds in the other test files for the UCC log expectation, the entry-encoding cases and the table helpers. Nothing here is broken. The code just does not match the formatting the project's configuration would produce, so every later edit near these lines would pick up unrelated reflow noise.

I am going to let the configured formatter reflow these files rather than wrap them by hand or exempt them. Raising the limit for tests only, or adding formatter-off regions around the long calls, would look like a shortcut. But then tests would follow different rules from the rest of the code, and the check would stay quiet only because it was told to. Running the formatter gives one consistent layout: bodies move out of one-line functions, arguments break after the call's opening parenthesis, `kOpNames` becomes a column-aligned table, and long ternaries break before `:`.

The part that needs care is string literals. Where a format string is split, as with the `create_flows` definition in `definition` or the `OQ_BASE addr` log line in the UCC test, the pieces rely on adjacent-literal concatenation. The split must keep every space on one side of the break, so the joined string stays byte-for-byte the same. That matters a lot here, because those strings are either parsed by the flow-creation path or compared exactly against `take_log()`. A lost or doubled space would change a test's meaning rather than its layout. I will read each split string again by eye.

Comments are the other thing to check. The formatter wraps the long comment above the `create_branch_count` expectation and the one on `case 10`. The case 10 comment ends up with the single word "area" on its own continuation line. That is ugly but harmless, and I would rather accept the formatter's output than fight it with a hand edit it would later undo. Operator precedence does not change anywhere. The `failures +=` expression with `!= KOVA_OK`, the `ok` ternary in the final consistency check, and the `engine_view +=` concatenation only gain line breaks. The order and grouping of their tokens stay the same.

Nothing outside the test sources should need to change. Within them, every identifier, argument, expected value and weight stays where it is: `kWeights`, `kKinds` and the order of `kOpNames` must still line up index for index with the `run_op` switch. The other test files get the same treatment in the same pass, so the tree ends up formatted consistently.

No new test is needed, since behaviour should not move. What pins this down is that the whole suite builds and passes exactly as before, including the exact log comparisons and the `create_branch_count` expectation. The formatter's check should then report nothing for these files, and running the formatter again should leave them untouched.